When a run is registered, the course the user picked from the list may have been removed or renamed in the course file by another copy of the program after this window opened. The run is still appended to the run file, leaving a run that points at a course that no longer exists. The same happens when correcting a run. A run should be stored only while the course file still holds that course. Otherwise the user should be told why, and be shown the current course list without losing what they typed.

Today, Regrunda::Form_Load reads the course file once, fills m_courses and List1 from it, and checks that the run file can be read. After that, Command1_Click calls run::append with only the record, so nothing re-checks the course line at the moment of storing. run::replace in CorrectRun has the same gap. Checking the course file in the window just before appending does not close it, because another copy could change the course file between that check and the run write.

The check belongs in the run file code. There, the course file's lock can be taken first, as it is everywhere else, the line looked for under that lock, and the lock kept until the run file is written. append and replace therefore take the course line. They return the message to show, which is empty on success, and a distinct courseGoneMessage when the line is missing. The window can then compare the returned message against courseGoneMessage to decide whether to recover.

In the window, I move the course loading out of Form_Load into a listCourses helper, so it can be called again after a failed store. It has to clear List1 before refilling it. In the gone case I hide the run boxes, reset m_chosen to -1, reload the list, and show Label7 and List1 with focus. The typed values stay in the boxes for the next course chosen. If the reload itself fails, listCourses already reports that.

CorrectRun switches to the new replace and shows its message directly.

Tests should cover four cases:
- A course deleted from the course file after load makes append return courseGoneMessage and leaves the run file unchanged.
- A course that is still present stores normally.
- replace behaves the same way.
- A failed course file read is reported rather than treated as a missing course.